When the print system forgets a finished job at once, the job watch reports the sheet as printed, though nothing confirmed it. Other cases are wrong or missing as well. A queue whose device fails and stops leaves its job waiting with no word. A deleted queue, or a scheduler that dies and stays away, is never told as unknown. The user should hear "printed" only when CUPS says so. They should be told "unknown" when the job or the scheduler vanishes, and "stuck" with the printer's own reason when the queue stops. The tests should pin each of these down.

Today the job watch ends with a single bool, and the tests here read it with toBool(). The history-less scheduler test expects true after each of three prints on velmorin-fast. So a job CUPS has already forgotten counts as printed. That is a guess. The server kept no word of the job, so the sheet may have come out or may not. The cancelled-job test expects false, which lumps a failure together with every other way a watch can end badly. With only two values there is no room for "we cannot tell". It also gives no way to carry the printer's own explanation to the user.

I want ended to carry a window::PrintResult whose outcome says what was learned. The forgotten job becomes JobForgotten, the cancelled one stays a failure as JobFailed, and a scheduler that cannot be reached becomes JobServerGone. The message goes with it. For the tests, I add two small helpers, outcomeOf and resultOf, that pull the result out of the spy. Where the user-facing text matters, the test compares the whole message, as the existing abort test already does. Where only the category matters, it compares the outcome.

There are three new situations to cover. The first is a queue whose device fails: CUPS stops the queue by default, so the job would sit forever. The watch should end and say the printer has stopped, quoting its reason (here "paper jam"). It should also tell the user to clear the fault and resume the queue, or cancel the job and export a PDF. The second is a queue deleted under a held job, which takes the job and its history with it. That must be told as unknown, never as printed. The third is a scheduler that has gone away. It may come back with the job, so the watch should not give up at once. It should wait a few seconds and then say the outcome is unknown. The test pins this as no signal within 5 seconds, then a signal within the next 10. The watch's own limit is 60 seconds, so that limit is not what ends it.

For the stopped queue I rely on a jamming test queue named by VELMORIN_TEST_JAMMING_PRINTER. It probably comes from tools/setup-test-printer and uses a failing backend, which still needs checking there. After the test the queue is left stopped with a job in it. TearDown therefore has to cancel everything on it and cupsenable it again, or the next test on it would inherit a stopped queue. The deleted-queue test creates its own queue with lpadmin, using the same velmorin-jam device and holding jobs indefinitely. It checks the job stays held for half a second, then deletes the queue with lpadmin -x. A printAndWatch helper sets PRINTER, prints the empty survey and returns a JobWatch, or records a failure and returns null when nothing was handed over. This saves the two new tests from repeating that setup.

Beyond this file, printSheet now runs off the window's thread through SheetPrint and can be stopped. The sheet's PDF is rendered by QPdfWriter, because QPrinter can wait on an unresponsive print system. The GUI tests must poll for the dialog script to finish instead of assuming it has. Print news can also arrive while a prompt is open, so the form has to hold its message until the prompt ends.

The header comment of this file must now say that a job is told printed only on CUPS's word. It should list the three unknown cases and mention stuck jobs. The tests should pin the exact stuck and deleted messages, since those are what the user reads.